Every request for an offscreen frame from the renderer hands back one shared framebuffer, so two callers asking for frames of different sizes resize and overwrite each other. Nothing frees the frame when a caller is done with it. The demo's screenshot pass should own its own offscreen frame for exactly as long as it renders, and the frame should be freed afterwards. The demo should also create its output folder without reaching for std::filesystem itself.

Today the demo's render_all asks the renderer for an offscreen target and gets back a bare FrameTarget, a framebuffer name plus a buffer enum. It then passes those two numbers separately to render and read_pixels. The existing test expects a second offscreen call of the same size to return the same framebuffer, so the target is really per renderer and not per caller. That is the root of the clash. The renderer side is becoming an owning object returned from offscreen. It knows its width and height and deletes its framebuffer when it goes away, but only on the renderer's thread with its context current; otherwise the renderer's end cleans up. Render, background and read_pixels now take a const FrameTarget& instead of two unsigneds, so the demo's screenshot and refraction helpers collapse to passing the target through.

In render_all I keep the owning object as a local, so it lives for the whole pass. I take a reference to its inner FrameTarget for the helpers. That reference must not escape the function, and it does not, because screenshot and refraction only use it during the call. The target is still made before the folder, so a driver without offscreen support leaves nothing behind. I replace create_directories with the project's create_folders, which probably handles the UTF-8 path itself, and drop the filesystem include. The other render_all needs the same ordering. Tests should pin down that two live targets have distinct framebuffers, that neither one's drawing shows up in the other, and that the reported sizes match the request.